When a save finds the engine's object holding the record's values, but in bytes that differ both from the record and from what the reader predicts the emulator rewrites, the next opening does not recognise those bytes as the recorded state. The reader should remember the engine's actual form, so that unchanged data is still recognised after reopening. Once the record's bytes change, that remembered form should be forgotten.

Right now the forms the restore script treats as "recorded" are the record's own bytes plus WriteSol(LossyForm(...)) of them. On save, ChooseForm keeps the known bytes when SameValues holds, so the record is never touched. If the emulator's real rewrite differs from what LossyForm predicts, nothing keeps those engine bytes, and the next opening cannot match them to the record. I want ChooseForm to mark this case as unpredicted. SaveEngineItems should then store the engine bytes in a file named after the record with ".seen" appended, and RecordedForms should take the book id and file name, load that form and add it to the list, skipping duplicates.

The header has to declare LoadSeenForm and SaveSeenForm, and its comment on SaveRecord has to say that new bytes drop the seen form. SaveRecord deletes the ".seen" file only on the write path, since equal bytes return early. That way a stale engine form cannot outlive a changed record. I am keeping this out of LossyForm itself, because the actual rewrite is only known once it has been observed. Tests should check three things. An unpredicted but unchanged save writes the seen form. A changed record removes it. And RecordedForms never lists the same encoding twice.